Small wheel deltas, such as those from touchpads or high-resolution wheels, do nothing today: anything under 100 rounds to no scrolling at all. Deltas below 100 should add up while the wheel keeps turning one way and scroll one row for every 120. The randomized interaction test must expect exactly this.

The randomized test predicts the scroll offset after each wheel event as was.scroll minus 100 times delta / 100. The integer division means 99, 50 and 0 from its delta list never move anything. The interaction model now keeps a wheelPending count. A delta of 100 or more still scrolls whole rows and clears it. A smaller delta first clears the count if it points the other way, then adds to it. One row is taken for every 120, and the remainder is kept. The test's oracle has to follow that rule, or it will disagree as soon as small deltas such as 99 and 50 add up to 120. So I keep my own wheelPending for the whole loop rather than asking the model for its count, which keeps the oracle independent.

There are edge cases to get right. A turn back is detected when wheelPending * delta < 0, and a zero delta leaves the count unchanged. Division truncates toward zero, so subtracting rows * 120 leaves the same signed remainder as the model's %=. -101 is a large delta and has to clear the count. A row pushed past -300..600 is used up but dropped, so the offset stays at was.scroll. The widget's own wheel handling probably needs the same counting and still needs a look.